When an update cannot reach the server, the user gets only a bare "contact failed" warning. It does not say whether the name was not found, the server timed out, the file was missing, or a signature did not match. While an archive downloads, its row shows no sense of progress. The warning should explain the cause in plain words and keep the technical message for anyone who wants it, and the downloading row should show how much has arrived.

Right now `failContact` logs `why.message` and passes only `StringId::ContactFailed` to `showWarning`, so the whole `Failure` and its kind are lost by the time they reach the user. `setRowStatus` carries nothing beyond a string id. The explanation text belongs in a separate `explain` that maps each `FailureKind` to a sentence. That text needs context the run holds: the file involved, the host from `m_serverBase`, whether the server came from the UpdateServer setting, and the transfer timeout. So I'm adding a const `failureContext(file)` helper and a file argument to `failContact`. The manifest fetch passes `kManifestFile`. The case where the manifest holds no version passes an empty file, which `explain` words as "the update list". `UpdateView::showWarning` grows explanation and details arguments, and `setRowStatus` grows a detail argument. Every view implementation, `Form1` included, has to follow, and probably any test fakes too.

For the amount, I'm connecting to `HttpTransfer::received` once in the constructor. That is simpler than connecting per download. The slot writes to the `m_downloadRow` row only while it is positive. `fetch` sets `m_downloadRow` and `fetchTrusted` clears it after `getBinaryData`, so the signature fetch and the manifest fetch show nothing. Because the lambda captures `this` and the transfer outlives the run, I'm keeping the connection and disconnecting it in a new destructor. I'm also deleting copying so no copy can share it. Tests should pin down the wording for each failure kind, the setting and no-setting host-not-found variants, and that progress updates touch only the archive's row.